Opening a FIFO or a device node with a truncating disposition (CREATE_ALWAYS or TRUNCATE_EXISTING) should work the way a POSIX open with O_TRUNC does: it should succeed and leave the node alone. Today the emulated truncation tries to truncate such nodes, and the open can fail on something like a null device or a named pipe.

Today TruncateOpenFile calls ftruncate on fd straight away when the access is not read-only. For a read-only open it opens a second, writing descriptor from path, checks with fstat that both refer to the same st_dev and st_ino, and truncates through the writer. Nothing checks the file type. So a character device or FIFO reaches ftruncate, which probably fails there, and the whole open fails. For a read-only open of a FIFO, the extra writing open may also block or fail, and a device may be opened a second time for no reason. O_TRUNC ignores anything that is not a regular file, and I want the same rule.

I plan to fstat fd first and return true early when S_ISREG is false. Doing this before the second open keeps devices and FIFOs from being reopened at all. The same stat result then serves the identity comparison, so fstat of fd runs only once. A failing fstat returns false. Tests should cover CREATE_ALWAYS through a FIFO with read-write access and through a character device with read-only access, plus TRUNCATE_EXISTING on a device with write access. Each should succeed, and the node should still be a FIFO or device afterwards.